The test sources do not follow the project's formatting style, and it shows. Namespace braces sit on the same line, access specifiers like "private slots:" sit flush left, one-line lambdas pack several statements together, and many lines run well past the column limit the rest of the code keeps. Reviewing and diffing these tests is harder than it needs to be. The test files should be brought into the same layout as the rest of the project, with no change to what any test checks.

The sound-layer test file, like the other test files, does not follow the formatter's layout. An anonymous namespace opens with its brace on the same line. The access specifier "private slots:" in TestSoundLayer starts at column zero. The helpers le32 and le16 in ClaimedWav are single-line lambdas that hold a loop or two statements. The init() guard that skips when ALSOFT_DRIVERS is "none-such" is one long condition. So is the WaitFor call that polls GetPosition until pos reaches 100 or the call fails, with a 3000 timeout.

I am reformatting rather than restructuring. The project's formatter settings are already implied by how other code looks: namespace braces on their own line, access specifiers indented by two, long expressions broken at operators or arguments. Only layout changes, so I will not pull the lambdas out into named functions or rename anything, even where that might read better. That would mix a behaviour-neutral pass with real edits. The other test files (profile, registry, archive) get the same treatment in the same pass, so the whole test tree is consistent at once.

The one thing to watch is that nothing semantic moves. The && in init() must stay the same test against QTest::currentTestFunction(). The lambda bodies must keep their statements in order. The 3000 must stay WaitFor's second argument and must not end up inside the lambda. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.